The audio output device settings have no way to let the user choose a device interactively. We want a call that opens the device picker listing every available output, with "None" and "Default" first and the current device preselected. OK stores the chosen name and reports true. Cancel changes nothing and reports false. The picker should open centred over the program's main window, or centred on the screen when no window is visible.

TAUAudioOutDevice can already enumerate names through GetDeviceList, and TCKDeviceListForm already offers Execute with an initial selection plus GetSelection. What is missing is the glue. I fill the list box from GetDeviceList, call Execute with the current FDeviceName read under FLock, and on OK pass the result to SetDeviceName. That keeps any side effects of changing the name in one place. The awkward part is placement. The picker centres on its owner, but the device object has no form to hand it. So I create a hidden blank TForm, give it the bounds of the thread's top window, and make that form the picker's owner. The placement form is itself a top-level window of this thread, so plain FindThreadTopWindow could return it. I therefore add an overload that takes an Accept predicate. It skips the placement form and any invisible window, and the old signature delegates to it with an always-true predicate. When no window qualifies, I fall back to the full screen metrics.

Both forms are TOwned, so they must be freed on the OK path and the Cancel path alike. The test drives the picker through the virtual wave-out backend with "Speakers" and "Headphones". It pins down the rows, the preselected "Default", the name and result for both OK and Cancel, the centred bounds, and an unchanged form count afterward.